Calling exit() from a signal handler can hang the process. This happens when the signal lands while the same thread is installing or removing the process-wide Xlib error handlers on entering or leaving an X error scope. The exit hook that tells scopes to stop touching Xlib's handler table waits for the lock that this thread already holds, so it never returns. The exit path must never block indefinitely. It still has to keep other threads from changing Xlib's handler table after exit() may have finalised libX11.

Today the exit hook, markExiting, takes the `installing` mutex and sets a plain `exiting` bool under it. The OwnXErrors constructor and destructor hold the same mutex while they call XSetErrorHandler and XSetIOErrorHandler through install and uninstall. Against another thread this works: exit waits for the in-flight change and then sets the flag. But std::mutex is not recursive. If a signal interrupts a thread inside that critical section and the handler calls exit(), markExiting runs on the thread that owns the lock and deadlocks. So the exit path must not take `installing` at all.

I make `exiting` an atomic, and add an atomic count of scopes that are changing Xlib's handler table right now. A scope bumps the count, then reads `exiting`. It installs or uninstalls only if exit has not begun, and decrements afterwards. The exit stores `exiting` and then waits while the count is above zero. The order matters. Because the count goes up before the flag is read, and both are sequentially consistent, every change falls into one of two cases. Either the exit sees it and waits, or the scope sees the flag and skips the change. There is no window where a change starts unseen after exit has begun.

The wait has a limit. It polls every millisecond and gives up after one second. That covers the signal case, where the thread calling exit is itself counted and can never drain the count. In that case exit proceeds after the timeout and does not hang. I considered a recursive mutex or a try_lock, but neither is suitable to use from a signal handler. A try_lock would also lose the guarantee against other threads. A bounded spin on atomics avoids locks entirely on the exit path. `installing` still guards `liveScopes` and the install and uninstall sequence between scopes, so that part is unchanged. Only the exit path stops taking the lock.

There are edge cases. In the destructor, only the last scope to leave, when `liveScopes` reaches zero, counts itself and checks the flag. Scopes that leave earlier return before touching anything, as they do now. `liveScopes` is still incremented even when exiting, so the counts stay balanced. A change that began before exit and is interrupted by the exiting thread's own signal may leave half-set handlers. That is tolerable because from then on no scope touches the table. The headers need chrono and thread.

A test should check two things. First, exit() called while another thread is inside a scope's construction or destruction returns, and no handler change happens after exit begins. Second, exit() raised from a signal handler that interrupts the same thread inside a scope terminates the process instead of hanging. The second is probably easiest to arrange in a child process with a timeout.